When the desktop starts Orbitune in the background (at login, or to serve its search) while Orbitune is already running, the running instance currently gets asked to show its window, so it pops up unrequested. A hidden launch should only check that an instance is there, then exit quietly and leave the running one undisturbed.

Today a second launch probably talks to the primary `SingleInstance` and asks it to reopen. The primary then emits `reopenRequested` and raises its window. That is right when a user starts the app by hand. It is wrong for a launch with `--hidden`, which the desktop uses for autostart and search providers. I want the hidden path to send a presence check and not a reopen. The alternative is to let the primary ignore reopens it cannot attribute, but it has no way to tell a hidden launch from a deliberate one unless the request itself says so. So the distinction has to travel in the message, and the primary has to answer a presence check without emitting anything.

The test starts a primary in-process, then runs the binary with `--hidden` under `unshare -rn`, skipping where isolation is not possible, as the neighbouring tests do. It pins down three things. The second process exits normally with code 0 within the timeout, meaning it sees a live primary and does not hang. `reopenRequested` fires zero times. And the data file is never created, so the hidden second instance does not fall through to running as a primary itself.